Undoing an import only ever works against the single fixed working folder, C:\VTEMP. The CLI's working folder can be chosen with --carpeta, and an undo should look up and restore backups in whichever working folder the run is on, like the rest of that run.

Today undoImport takes only the backup's path and the UserInteraction. Inside, it maps the path with the global winpath::toLocal, finds the backup through backups::list(), and restores with restoreAndLog. All of these assume one process-wide working folder, so an undo can't follow a run that works on another folder. The backups functions except isWhole, recoverWorkingFolder, the run log and Table are all taking a winpath::WorkingFolder now. I pass it to undoImport as an explicit first argument rather than keep a hidden global, so the header includes platform/WinPath.h and the comment says the replaced set lives in `workingFolder`.

Every caller of undoImport has to pass the folder: probably the CLI command, taking it from CommandOptions::workingFolder(), and the window, each still needs a look. The backup name is mapped with workingFolder.toLocal and compared against backups::list(workingFolder). A test should create a backup under a non-default working folder and check that undo finds and restores it there. A name missing from that folder should still give the "ya no existe" error and UndoOutcome::Failed.